Each tool that renders a voice to WAV sets the engine's fields one by one. That covers sample rate, pitch, speed, volume and voicing amplitude, plus copying the bank and setting the output path. This voice-bank dump tool is one of them. The copies can drift apart. For example, the voicing amplitude is a magic 12800 here and a bass-derived value elsewhere. I want every caller to configure synthesis the same way, from one description of a reading's settings.

Right now this loop builds an Engine and assigns FSampleRate, FPitch, FSpeed and FVolume. It hardcodes FVoicingAmp = 12800, copies the bank with std::copy and sets FWavFile. Other tools repeat the same assignments with slightly different sets of fields. The bench even keeps its own bass-to-voicing-amp table (50, 39, 28, 17, 6 times 256). I'm moving all of these over to the shared SpeechSettings and SetUpSynthesis that the other callers now use.

Leaving Bass at its default has to reproduce 12800, which is 50 × 256, the amplitude the bench's default case gives. Otherwise this tool's output shifts. Treble, timbre, reverb and compressor aren't set here today. The tool relies on the engine's own defaults for them, so I probably need to check that those defaults match the zero values in SpeechSettings.

The pitch expression derived from the vowel period stays as it is. A test should confirm the WAVs this tool produces are byte-identical under RandSeed(1).